The demo can't run as a screen saver's display mode on systems where a saver daemon hands it a window. Daemons start it with --root or --window-id, with the window's number written in decimal or as 0x-hexadecimal the way X names windows. It needs to read that number and refuse malformed ones clearly.

The option-value readers in this file cover numbers, sizes, frame lists and paths. None of them reads a window's number. A daemon may write the number in decimal or with a 0x prefix. The number must also fit 32 bits and can't be zero, since zero is how the options mean "no window". I'm adding a reader next to Frames that takes either form with std::from_chars. The option table can then wrap it as an ID option, and the entry point can reuse it to check XSCREENSAVER_WINDOW.

std::from_chars has a few traps I need to handle. A bare "0x" must fail. It is a prefix only when there is more after it. Then it parses as decimal, stops at the 'x', and the stop != end check refuses it. Trailing junk such as "12ab" in decimal also has to fail. I'll check that the first character is a hex digit, so a sign or space can't slip through. Values are read into unsigned long long and then checked against 0xFFFFFFFF. The error text names the option as spelt and quotes the input. Tests should cover 0, 0x, 12ab and 0x100000000 being refused, plus one hex and one decimal id being accepted.